Median constraints (medgeq, medleq and their convertible forms) do not take part in the incremental summary walk. Every itemset they test gets a full holds() call on all of its values, while sum, mean, variance, extreme and count constraints add one value per itemset along a group. Mining with median thresholds should get the same incremental evaluation. Its answers must match holds() exactly, including on extreme thresholds and with prefix values present. Mean deviation and value-list constraints can stay as they are.

Right now the loose median classes come from KESTREL_LOOSE_WHOLE_CLASS. That macro declares only holds, prunes_transactions and the clone overrides, so summarises keeps the base default of false. The convertible median classes pass an empty summary slot too. The summary path then asks holds() on the whole itemset for every median test. The reason is that Summary holds counts, sums, squares, extremes and the count of one value, and none of these fixes a median. A new summary shape (kSplit) and a KESTREL_MEDIAN_SUMMARISED(dir) override are being added for this. The loose macro needs a slot where the median classes can put that override, the way KESTREL_CONVERTIBLE_CLASS already takes a third argument.

I will give KESTREL_LOOSE_WHOLE_CLASS a second parameter, Summarised, placed before the clone macro. The medians pass KESTREL_MEDIAN_SUMMARISED(+1) for at-least and (-1) for at-most, and the mean deviation classes pass an empty argument. I prefer this to a separate median-only macro, because this one parameter keeps a single class template and matches the convertible macro. The catch is that every existing user of the macro must now give two arguments. The mean deviation declarations elsewhere change to the empty form, and any other caller still needs checking. holds itself stays the class's own, so summarises only has to agree with it.

The hard cases are in the split logic. With even n and exactly n/2 values on the side, the two middle values are min and max, and their average is compared with t. Negative thresholds clamp the split to 0, t near 2^31-1 makes t+1 for dir = -1, and V can be empty. The summary path test should list medgeq, medleq, medgeq2 and medleq2 over the extreme thresholds, with prefixes of 0 to 2 values.